Every control the main window keeps a handle to goes through a central list of names and a switch that maps each name to a global. Adding one control means editing that list, the switch, a separate count constant and a new global, all kept in step by hand. The three controls added after the original twenty also live in globals, even though they belong to the program's context. I want each control row to say by itself where its handle goes. The added controls' handles should belong to the context, and adding a control should take one row.

Right now each ControlRow carries a KeptAs value. OnCreate walks kControls and then kAddedControls and passes that value to Keep. Keep calls HandleFor, a switch from every KeptAs to the address of a global Control* such as g_hSourceEdit or g_hOverdueLabel; kNotKept falls to the default and gets nullptr. InitialText switches on the same enum to seed the source, target and interval edits from g_settings. So each kept control is named four times: in the enum, in the switch, in the global, and in the row. kAddedControlCount is a fifth fact that has to match the array length.

The indirection buys nothing. A row can just hold where its handle goes. For the twenty, which stay as globals, that is a Control** pointing at the global, with nullptr meaning "not kept". InitialText then compares row.keptIn against &g_hSourceEdit, &g_hTargetEdit and &g_hIntervalEdit instead of switching, and OnCreate writes through the pointer when it is not null. The enum, HandleFor and Keep can all go.

The added controls are different. Their handles should live in AppContext, not in globals, so I give them their own struct, AddedControls, with backupWhenClosedCheck, notifyOnSuccessCheck and overdueLabel. A row can't point at a member of an object that doesn't exist yet, so AddedControlRow holds a pointer-to-member, Control* AddedControls::*, and OnCreate assigns app.added.*row.keptIn. I considered sharing one row type with a plain Control** into app_->added. But kAddedControls is a static table built before any context exists, so the member pointer is the natural fit. Both row types also gain a CommandHandler field, null for controls that send no command. That is where click handling can move next. OnCommand probably still dispatches on the id for now, and that needs a look.

kAddedControls becomes a span of const AddedControlRow, so its length comes from the table itself and kAddedControlCount goes away. Callers use kAddedControls.size() instead, and the header comment drops the fixed "three" and "seven". Everything that read g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck or g_hOverdueLabel has to move to app.added. That covers the SetChecked calls in OnCreate, and probably the close handling, the success notification and the overdue display elsewhere. The globals themselves should then go, and I'll search for every remaining use.

The test fixture's Kept helper currently takes a KeptAs. It has to accept either a Control** or a Control* AddedControls::* and dereference against the globals or app_->added. The CommandsTest Click helper becomes a template over the handle type so it can pass either through. Every test call changes from a KeptAs name to &g_hX or &AddedControls::member, which is mechanical but touches many lines in both test files.

The tests should pin down that each kept handle is the very control the window created, for both kinds. That means checking Kept(&AddedControls::overdueLabel) against app_->added.overdueLabel, and likewise for the two check boxes. They should also check that the total count is kControlCount plus kAddedControls.size() both after creation and at the moment the clock starts. The added controls must keep their ids 6, 7 and 0 at positions 20 to 22, stay inside the window and overlap none of the twenty. The seeded edit texts and the unchecked defaults should still come out the same, since InitialText's new comparisons carry that behaviour.